The status lamps in the main window are silent to screen readers. Assistive technology does not recognise a lamp as an indicator, cannot read what its current state means, and hears nothing when the state changes. Each lamp should be exposed as an indicator whose value is the text for its current state, and a change of state should be announced. Users who cannot see the lamps can then follow the progress steps.

Today a Lamp is a plain QWidget that paints a coloured dot. setState stores m_state and calls update(), and nothing else happens. Qt's default accessible interface for a custom widget has no role that marks it as an indicator and no value, so the state is only visible as pixels. The lamp already keeps per-state descriptions in m_stateTexts. I'll expose them through a public stateText() that returns m_stateTexts.value(m_state). That gives an empty string for a state that has no text, not a crash.

Qt looks up accessible interfaces by class name through factories. So I'll register a small QAccessibleWidget subclass with the Indicator role that answers QAccessible::Value with stateText(). The factory only matches the "Lamp" class name and widgets. I'll install it once, from a function-local static in the constructor, so the lamp class stays self-contained and no other file has to set it up at startup. In setState, after a real change, I'll send a QAccessibleValueChangeEvent, guarded by QAccessible::isActive() so there is no cost when no screen reader is running. The early return for an unchanged state is kept, so no duplicate events go out. A test should check the role, the Value text for a few states, and that changing the state sends a value-change event.